Tab stops on indented paragraphs end up in the wrong place. RTF and the ruler measure tab positions from the page margin, but Qt measures them from the paragraph's left indent. So a \tx7200 on a paragraph with \li1440 is drawn one indent too far to the right, and the ruler shows and edits stops at the wrong spots. Tabs should stay where the document says they are, both on the page and on the ruler. Adding and removing stops from the ruler must hit the right stop, and a round trip through RTF must give back the same positions.

In the ruler, Current() turns each QTextOption::Tab position straight into twips, and the ruler reports that as a position from the margin. AddTab checks for duplicates the same way and appends TwipsToPixels(twips) as-is. RemoveTab matches on the raw position. None of this holds, because Qt lays out a tab stop relative to the block's leftMargin. With a non-zero indent, every tab mark on the ruler is off by the indent. A click on an existing mark fails to find it, and a new stop lands too far right.

The conversion layer now stores Qt tabs as the RTF position minus leftIndent and adds the indent back on the way out. So in the ruler, Current() reports leftMargin() plus the tab position. AddTab and RemoveTab compare against that sum, and AddTab stores the requested position minus the old leftMargin(). I read the block format once into old so the margin and the list come from the same format. A tab to the left of the indent now has a negative Qt position. That happens with hanging indents, like the -48 in the test. AddTab still rejects twips at or below zero from the margin, which is correct. Sorting after the append still works with negative values.

Other places have to agree with this. The tab-line drawing in DrawFrames has to add bf.leftMargin(). MergeBlockFormat must also move each block's tabs back when only the left margin changes, so stops keep their place on the page when the ruler's indent marker is dragged. It skips this when the incoming format carries its own TabPositions, as AddTab's does, because that list is already relative to the current margin. Tests should check that the Qt positions for no indent, an indent and a hanging indent come out as 480, 384, and -48 and 144. They should also check that the document round-trips unchanged. The existing 288 expectation becomes 240.